Results show depth and width, but not the gauge's expanded uncertainty U, and a job's tolerance limits cannot be shown beside them. We want U and the job limits printed in the same display units and decimals as the results, both on screen and in the report. U must be rounded up, never down, so the figure shown is never smaller than the budget's U.

The result-texts code already turns millimetre values into display strings using the state's Units (units per inch) and Digits. U and the job limits are also millimetres, so I add two small formatters beside it. The conversion is mm * Units / 25.4. U is rounded up with ceil at 10^Digits. Nearest rounding is the obvious choice, but it could show a U smaller than the budget's. Plain ceil also has a trap: floating point error can push an exact step such as 0.006 up by one step. So I subtract a 1e-6 allowance before ceil. Limits get ordinary fixed formatting, and an open limit (nullopt) shows as "-".

The unit test should pin down several cases. At millimetre units 25.4 with 3 digits, 0.006 stays 0.006 and 0.0061 becomes 0.007. A U far below one step still shows one step: 0.0001 at 2 digits gives 0.01. Each of the lower and upper limits can be open. The conversions to 1 and 1000 units need checking too, as do the decimals, so that "0.0100" and "10.00" keep their trailing zeros. The report and the main window will use these same formatters.